The backtest clock does not stop where strategies need it to. When K-lines are watched, each non-blocking step jumps to the last tick of a bar, so the strategy never sees the moment a bar's new row appears. When nothing is watched at all, the clock does not move. I want bar-driven steps to land on the first tick of each new bar, plus the last tick before a session pause or the day's end so the closing bar is seen finished. When nothing is watched, the clock should walk whole minutes from the trading day's open, so a later subscription starts from a sensible time.

Today EventClock::Next, in bar mode, takes the first tick after now and pushes it forward to the last tick of the bar that tick opens or continues, measured from local midnight against resolution.kline_duration. One step therefore shows one whole finished bar: from 15:30 the minute clock lands on 21:00 plus 59.5 s. It also returns kNoEvent for whole-day durations, and of course for an empty Resolution. The driver tests pin this: three RunOnce calls give 9:00's last tick, 9:01's last tick, then 15:30.

The trouble is that a K-line series gets its new row at the bar's first tick. A strategy that reacts to new rows is woken half a second before the next row exists, never at the moment one is born. So I want the clock to step to each bar's open. Stepping only to opens has its own gap: the last bar before a break or the day's end would then be shown finished only after the pause, at the next session's open. So when a pause or the day's end comes before the next open, the clock should first stop on the last tick before it. For that I need a helper that works out, from the first tick after the clock, whether that tick opens a bar (tick zero, or the previous tick lies before the bar start), finds the next open with FirstTickFrom, and checks whether the gap between that open and the tick before it is wider than one tick.

I'm also replacing kline_duration with bar_grid: a grid that holds the start of every bar of every subscribed duration. That removes the special whole-day case from Next; whatever builds the Resolution from subscriptions still needs a look so it computes a grid and not a minimum duration. Bar starts must be laid from local midnight, as the simulated exchange lays its K-lines, and the modulo has to be corrected when it comes out negative.

With nothing watched, the clock should walk whole minutes, starting no earlier than the day's open. A static NextIdleMinute(now, day_open) taking the max of day_open and the next whole minute does this. The day's open is the first moment anything trades: for Monday that is Friday's 21:00 night session. So the service needs to expose DayOpen() next to DayEnd(). In the driver, an idle step is a change of its own and must report 1, since nothing else would show it. Once something is watched again, the clock follows it, and a step without records reports 0.

Edge cases for the clock test: a clock one nanosecond into a bar still goes to the next minute's open; a half-minute grid yields the 30 s mark; 22:59 goes to its last tick, and from there to Monday 9:00; 10:14 closes on its last tick, then 10:30 opens; 14:59's last tick is followed by kNoEvent. The empty-Resolution and no-sessions cases still give kNoEvent, and the old whole-day case goes. For the idle walk: before the open it returns the open; at the open, or a tick after it, it returns 21:01; and 59 s into 10:00 gives 10:01.

In the driver tests, four steps should give 9:00, 9:01, 9:01's last tick and 15:30, and after settling the next day starts at 9:00 exactly. The blocking test and the late-calendar test should now land exactly on 9:00 rather than later. A new test sets a watch_nothing fixture flag, so the watch hook hands back an empty Watch, and checks 21:00 then 21:01 with return 1. Then it clears the flag and expects 0 and 9:00.